The merge result type that loader metadata and installer merging produce is tied to the loader module. Other install code also needs it. The shared result type should be reachable from the install layer, so loader-specific code and install code can use one common definition.

Today this header includes "mirvane/loader/loader.h" and declares merge_metadata_profile as returning an unqualified MergeResult, which the loader namespace supplies. The template is explicitly instantiated for loader_json::FabricLoader and loader_json::QuiltLoader. The goal is for MergeResult to live in the install layer and be shared. So I switch the include to "mirvane/install/loader.h" and spell the return type install::MergeResult. The function already takes install::Config, so that qualification fits the existing style. I still need to check how the declaration resolves names in its enclosing namespace.

Every place that names the type has to change too. That covers the out-of-line template definition, both explicit instantiations, merge_installer, and the merge helpers in the MetadataMerge and InstallerMergeWorld test fixtures, which become mirvane::install::MergeResult. I chose to qualify the name rather than add a using-alias in the loader namespace, so the new home stays visible. The tests should still compile and pass for both Fabric and Quilt flavors and for installer merging, which shows the type moved without any change in behavior.